The shared test helpers for the constructs tests carry two helpers that no longer earn their place: one wraps three calls for a single caller, and the other serves only the completion test that is being dropped. The helper set should hold only what several tests share.

MoveIntoCurrentConstruct refreshes LstVars, selects the named members through SelectMembers and calls CmdVarsConstAddClick. Only one constructs test uses it. Writing those three steps into that test shows the reader exactly which form actions cause the state change the test checks, so the wrapper hides more than it saves. RecordConstructs collects the Construct field of every DyVarList record, and its only user is CompletionGivesEveryUnassignedVariableItsOwnConstructOnce, which goes away. Once that test is gone the helper has no caller, so I delete it rather than leave it unused.

SelectMembers, AddConstructWith and Basics stay, because other tests still use them. After this I still need to search the project for any other use of the two names; a leftover call would stop the build. The inlined test must keep the same expectations on DyadicState and Modified, so its coverage does not change.